Listing mail folders through Microsoft Graph can take almost twice the configured HTTP time-out when the client first has to fetch an access token. The token request and the folder listing each seem to get the full time-out, so a slow identity endpoint followed by a slow folder list can keep the caller waiting far longer than the setting promises. A folder listing, including any token fetch it triggers, should end within one time-out and report a time-out error. When both answers fit inside a longer time-out, the listing should still succeed.

Getting folders through TMsGraph probably works like this today: the client first gets a token from the tenant's token endpoint if it has none for the application id, then calls the user's mailFolders listing. Each request probably gets the HttpClient time-out afresh. So if each answer is a little under the limit, neither times out, and the whole call can take up to about twice the limit. That breaks what a user expects from setting a time-out. The Google fake is getting the same kind of test for a token renewal followed by a list, which suggests the fix is a shared rule: one deadline for a whole operation, with the token fetch taking from the same budget as the request it serves. I still need to check how the Graph client gets its token and passes the time-out on before I decide where that deadline lives.

I prefer a deadline for the whole operation, with each step getting only what is left, over simply shortening each request's time-out. Cutting the per-request limit would break listings that are fine within the total. If the token is already cached, the listing gets the whole budget. If the token step uses up the budget, the list request should fail at once with a time-out error, not start with zero or a negative time.

The test fixture needs a way to slow the fake's token route and its mailFolders route. I add tokenDelay and listDelay, both zero by default, and make the handlers sleep for them, so other tests keep running as before. The test cuts the folders down to a single Inbox with no children, so exactly one token request and one list request run.

The test should pin down both sides. With both delays at 2100 ms and a 5-second time-out, GetFolders succeeds and returns just "Inbox". Then a fresh TMsGraph with a new clientId, so no cached token applies, gets a 3-second time-out. Each answer fits alone but not together, so GetFolders must fail. LastError must mention "time" in any case, and the call must end in under 3.9 seconds. That leaves some slack above 3 without allowing the 4.2 seconds that two separate time-outs would take.